The mapping from content-type codes to MIME names is kept separately from the mapping used to parse content-type text, so the two can drift apart. Keep one source for both directions, with the returned names unchanged, and pin them down with a test.

Today `zell_http_data_processor_oline::content_type_name` is a switch over the `ZELL_HTTP_CONTENT_*` constants. It returns text/plain, text/html, application/x-www-form-urlencoded, application/xml, application/rss+xml, application/json or application/octet-stream, and "binary/unknown" for anything else. The helper file next to `content_type_code` probably already parses header text through a code/name table. Adding a new content type then means editing two lists, and a name could be spelled differently in each.

I'll delete the switch here and define the member function in that helper file. It will walk the same table and return the first matching entry's name, with "binary/unknown" as the fallback. The class declaration needs no change. I still need to check the table. If it holds alias spellings for one code, the preferred name must come first, or the output changes. It also must not carry entries the switch never returned.

The test should pin every known code and its exact string. It should also cover the gaps (0, 3, 9, 15), a large value and a negative one, all of which must give "binary/unknown".